Restoring a data folder keeps the planner waiting until the old data have been deleted, and that can take a long time for a large folder. The planner should hear the result as soon as the restored copy is in place. The old data should then be cleared afterwards without blocking the window or a later restore.

Right now `Восстановить_папку` clears `.restore-old` / `.restore-new` itself before it returns, so the test helper `Без_следов` finds nothing left at those names. As a result, `Задача_завершена` and `после_восстановления_` run only after the old tree is gone. My plan is for the restore to stop once the new copy stands at the data folder's name. It will leave the old data beside it, at `.restore-new` with the one-step swap and at `.restore-old` without it, and report that path in `Итог_работы_с_архивом::прежние_данные`. A separate call, `Убрать_прежние_данные`, then removes it. It does nothing for an empty path and removes only a real folder, never following a link.

The restore window runs this removal on the pool after telling the planner. That happens on both paths, including the one that ends the program. `done`, the destructor and the restore button wait for the removal to finish, so a restore never runs beside the removal of what an earlier one left. If a removal is cut off, `Завершить_прерванное_восстановление` finishes it at the next start. The tests should check that the result names the expected path, that the folder there matches a snapshot of the old data, and that nothing is left once `Без_следов(итог)` removes it. The link-table tests call the removal too.